The command table that routes page calls uses type and variable names built on "spec" for both the table rows and the per-argument checks. Each row actually pairs a name, a run mode, argument rules and a body, and each argument item is a key plus the type it must have. Reading the dispatcher, one sees "spec" everywhere, though nothing in it is a specification. The names should say what these things are: entries in a lookup table and rules for checking arguments. Behaviour, error texts and the public functions' meaning must stay exactly as they are.

Right now the header declares a struct for one argument, holding a key and an ArgType, and a struct for one command, holding a name, a RunMode, a span of those argument structs, a CommandBody, an optional at_once predicate and an off_main flag. Both are named as "specs". The source file builds nineteen constexpr argument arrays such as kMsg, kCancel and kAiRequest, and a std::array of 37 commands. find_command returns nullptr for names shorter than 7 or longer than 22 characters, then scans linearly. check_arguments walks the argument list and reports the first missing or wrongly typed key. runs_off_main and dispatch_invoke both look the command up and keep the pointer in a local called spec.

The problem is only in how the code reads. "Spec" suggests a description or a contract. In practice the command struct is a row in a dispatch table that carries a function pointer, and the argument struct is a check that check_arguments applies. In dispatch_invoke, "spec->body(app, call, window_label)" reads as though a specification were being called. I want the command type to read as a table entry and the argument type as a rule. The locals and parameters should follow, so that "entry->mode == Inline" and "entry.args" say what they refer to.

I could add a type alias and keep the old names alongside, but that leaves two words for the same thing, and the confusion remains. I could also rename only the types and keep the local variables called spec, but then the dispatcher would still say "spec" on every line. A full rename across the header, this file and the tests is cheap. These types sit in a small command module, and a clean cut is simpler than carrying both names. Other files that include the header may still use the old names, and the compiler will list every one of them, so I need to check each.

Some details need care. The lambda that dispatch_invoke submits to app.shell.pool() captures the pointer by value. Its capture list has to be renamed along with the uses inside it, or it will either fail to compile or quietly capture something else. The error strings in check_arguments concatenate the command's name field. Only the variable holding it changes, so "command … missing required key …" and "invalid args `…` for command `…`: expected …" stay byte for byte the same. That matters because the test matches on substrings of those texts. The comment on the args span, about commands that decode their own body and headers, stays as it is. The at_once expression evaluates check_arguments once, before it calls the at_once predicate, and it keeps its shape and order.

The tests need the same rename. ChecksArgumentsBeforeAnyBody declares its pointers with the command type. Its local Case struct has a field called spec, which I will rename to something neutral like command so it no longer repeats the old word. check_arguments is then called through that field. Any other test or source file that names either type must be updated too, and I will look for them.

Behaviour does not change, so no new test is needed. The existing cases should still hold without any edits beyond the rename. That means ai_cancel, library_move and ai_request are found by name, bad argument types are rejected with the right key named in the message, and good arguments are accepted. The byte-for-byte name matching test continues to guard find_command's length bounds and lookup. If all of these still pass after the rename, the change kept what it needed to keep.